The engine tests need to keep up with two changes. The hash table can now be sized at run time, and the search no longer reads the front end's xboard flag to decide whether it is playing on a clock. The helper that resets state between searches must clear the whole table at whatever size it has. The time-budget test must switch clock mode through the search's own setting, so its budget checks still mean what they did.

Today clearAsNewProcess zeroes the killer table and the transposition table with sizeof on each. That only works while the transposition table is a fixed array. Once it becomes storage sized at run time, sizeof yields the size of a pointer, so only the first few bytes get zeroed. Old entries would then carry from one test to the next, and a search would no longer start as in a new process. I clear transpositionSlots entries of sizeof(search::TranspositionEntry) each instead. This assumes the table is already allocated when the helper runs, which I should confirm.

The BudgetArithmetic test turns on clock-based budgeting by setting frontend::xboardMode. Now enterProtocolMode sets search::protocolClock next to xboardMode, and the search presumably reads only its own flag, so it no longer depends on front-end state. The test should set search::protocolClock for the clock and level cases and clear it before the moveTimeMs case. That case must still return exactly 1500, and the clock cases must keep their expected budgets. I should check whether any other test still toggles xboardMode expecting it to change budgeting.